The document still owns the MIDI output port. It opens a device from whatever entry the main window's output list shows, keeps its own record of the current device, and sends Program Changes and system-exclusive bytes itself. A plain model object therefore does MIDI work and depends on a view, and tests have to set up a view selection before anything can go out. The processor link should be the single owner of the output and follow the document's stored output device. Program Changes and SysEx commands should be paced in order with everything else.

Today `CProcessorLink` is built with the document and a callback that returns the output list's current entry. `SendOne` calls `m_doc.EnsureOutputOpen(m_outputSelection())` and then `m_doc.SendShort`. `OpenPort` repeats a check that the document also makes in its own `OpenForSending`: if the entry has not changed but the port is not open, it returns `NoDevice` when `CurrentOutDevice` is below zero and `OpenFailed` otherwise. So the port, the "don't retry a failed device" rule and the data-byte clamping all live in the document. The link only borrows them, and the entry it opens comes from the view rather than from `outMIDIPort`.

I want the link to hold the port through an output-port owner built on the `MidiBackend`. The constructor takes the backend instead of a selection callback. Sends call `m_output.Choose(m_doc.outMIDIPort)` and `m_output.SendShort`, and `OpenPort` becomes `m_output.OpenForSending(m_doc.outMIDIPort)`. Keeping the callback and pointing it at the doc would still leave the port in the model and the view in the loop. Reading `outMIDIPort` directly makes the document the one source for the chosen device. The device lists will have to tell the link when that device is chosen, appears or disappears. I still need to check that this wiring exists where the link is created.

Program Change and SysEx move onto the link as `SendProgramChange` and `SendSysExCommand`. Each one runs inside `SendBarrier`, so it goes out behind whatever is already queued. A Program Change counts as one message. A SysEx command counts as (size + 2) / 3 messages, because the budget is measured in three-byte wire time. Each barrier opens the port first and sends nothing if that fails. The document then drops `MidiOut`, `CurrentOutDevice`, `EnsureOutputOpen`, `SendShort`, `SendSysExByte` and its send commands, and its constructor no longer needs a backend. Clamping values to 0–127 and the single-failure reporting have to survive inside the port owner.

The tests should stop setting `view.outputSelection`. They should open the owner directly and check three things: a Program Change is still the two bytes on the wire, a SysEx still arrives whole from one event per byte, and an interrupted SysEx is never sent half.